When the metrics report runs out of memory while buffering a sample line, that line is silently dropped, yet the report still ends with a success sample. A scraper then reads a truncated report that claims the run went fine. When any sample has been lost, the report should no longer claim success, so consumers can tell an incomplete report from a complete one. A later report from the same writer should start clean and not inherit the earlier loss.

Today `Sample` formats a line and hands it to `Append`, which grows the family's buffer with `realloc`. If `realloc` returns NULL, `Append` just returns and the line is gone. `End` then prints every family whose buffer is non-empty, including `kSuccess`, whose value depends only on `exitStatus`. Nothing records that data went missing, so an incomplete report looks like a good one.

I want a loss flag on `MetricsReportState`. `Append` gets the state passed in and sets it when growth fails, and `Begin` clears it next to where it resets the buffer lengths, so each report starts fresh. The struct needs a new `lost` member wherever it is declared. I could make `Append` return a bool instead, but then every caller of `Sample` and `Labelled` would have to pass the failure upward. A flag on the shared state is simpler. In `End`, I skip the `kSuccess` family when the flag is set, rather than printing "0". That keeps "the run failed" separate from "the report is incomplete", because a missing success metric is its own signal. The check runs in the output loop, after the success sample itself has been appended, so a failure while appending that last line still counts. The other families are still printed as far as they got.

A test should force allocation failure, probably through an injectable allocator or a fault hook. It should check three things: the success family is absent while the other families still appear, it is present on a normal run, and a second report after a failed one prints success again.